While recovery data is computed, the input-slice checksums (whole-piece and head hashes, plus each slice's MD5 and CRC) run serially on the worker thread before a batch's arithmetic. Other cores sit idle during that time. The per-slice checksums should run in parallel alongside the arithmetic to speed up the first pass.

Right now RecoveryPass takes a single hook that Work() calls for each batch before Compute(). RecoveryWriter::HashBatch does everything inside that hook: the ordered file and head digests, then an MD5 and CRC of every hashed slice. Compute() then splits the bytes into one contiguous range per thread. So all hashing is single-threaded and sits on the critical path. Only the file and head digests depend on order. The per-slice MD5/CRC are independent and can run in any order. I'll split the hook into an in-order callback that runs once per batch and a per-slice callback. Compute() will hand out tasks through an atomic counter: hashing tasks first, then 16 KiB blocks. This lets threads that finish hashing move on to arithmetic, which a fixed per-thread range can't do.

The in-order task still runs once per batch and batches are computed one at a time, so ordering holds. The state_ writes in HashSlice need a look to confirm that per-slice entries don't race. A default empty hooks argument replaces the nullptr passed in later passes. The last block's length must be clamped to sliceSize_. A test should check that file, head and slice checksums and the recovery data match the old serial output for multi-block slices and partial last blocks.